The command-line tests have grown hard to read. Each test file carries its own helper for capturing a folder's contents. The same rules are checked in several places: the portable-folder layout, the history-file spelling rules, the index-damage variants, and search's starting line. One history-reading test mixes data-error cases that really belong with the other data errors. I want the CLI tests to check each behaviour in one place, using one shared way to compare a folder before and after a run. Coverage of what the CLI itself decides must not be lost.

Right now this file defines its own `Snapshot`, a map from file name to contents built by walking the test folder. Another store test has an identical lambda. Since the test folder type already owns the path and `Read`, the snapshot belongs there, and I'll give the test folder a method that returns the same map. Every `Snapshot(folder_)` becomes `folder_.Files()`, and the local helper goes away. The comparisons stay exact: the whole folder, names and bytes, before against after.

`CliHistoryReading` runs four cases through both `check` and `add`. Two of them are really data errors. A folder standing where Tiny.opt should be and a permission-less Tiny.opt both end in "Tiny.opt could not be read" with exit 1. The unparseable date on line 2 makes `add` fail. `CliDataErrors` already runs the same loop: a good start, spoil the folder, optionally become nobody, run, then expect exit 1, the message, and an unchanged folder. Its current encoding of spoil kinds is implicit. A null `bytes` means remove the file, and a null `file` means read-only folder. That cannot express "replace with a directory" or "no access". So I'll name the kinds in an enum (Write, Remove, FolderInstead, NoAccess, ReadOnlyFolder) and switch `bytes` and `words` to `std::string`. That lets the bad-date history be built from `kTiny` and lets `kCheck` be used directly. Only NoAccess and ReadOnlyFolder need the unprivileged user. FolderInstead runs for anyone. The snapshot is taken before the user switch, while the files are still readable.

For the bad date, the old test also checked that Tiny.old stayed "older". The whole-folder comparison already covers that, since any new or changed backup would show up.

What remains of the history test is the set-aside line and the partial read. I'll make it a `TEST_F` on the `Cli` fixture. Both `check` and `add` must exit 0 and report "1 line of Tiny.opt is not a draw and was set aside: line 2". After the add, Tiny.opt must be the history with the new draw appended, and Tiny.old must be the history. Then a history cut at a non-date must still let `check` exit 0 and report the line. That is the one half of the old bad-date case not covered by `CliDataErrors`.

`CliWhere` tests the portable layout, but where each layout keeps its lotteries is decided in the platform layer. Here I only need to pin what the command line passes along: `--folder` wins, and otherwise an installed program under usr/bin uses the user data folder from the environment. I'll also keep the checks that `--where` creates nothing and that a first `check` copies the shipped lottery into the user folder. I'm dropping several other cases: the truncated, emptied, old-marker and huge-count index damages, the `--from` search cases, the saved line ending in 49, the stats starting-number test and the 924-row full system. I assume these rules are exercised closer to the code that makes them. That still needs a look at the session, store and search tests before I delete anything. The deleted-index and killed-add damages stay because they go through the CLI start-up path.

The other test files follow the same pattern. They share the snapshot method, fold the file-spelling cases into the history-reading table, and factor a repeated start-up into a helper. After that, the map include and the hand-written directory walks can go.